The status window that shows progress during long operations has several problems. It has no close box, so the only way to stop the work is the Cancel button. Its title and Cancel caption are fixed English strings. The line positions and the Cancel size are hard-coded for the designed font, so a taller font or a longer translated caption makes lines overlap or clips the button. Long status text, and paths whose last part is still too wide, run off the edge with no way to read them in full. The window should handle all of this gracefully.

Today `TStatusWindow` builds itself with `Qt::CustomizeWindowHint | Qt::WindowTitleHint` and no close-button hint, so the title bar offers no way out. The title is `QStringLiteral("Status")` and the button caption is `QStringLiteral("Cancel")`, so neither goes through the form's translation. `ArrangeControls` sets the three rows' tops from the fixed `StatusTop`, `InfoTop` and `BarTop`, using only the line height for each label's own height. The Cancel geometry is set once in the constructor with `CancelWidth` and `CancelHeight` and is only re-centred afterwards. `ArrangeControls` also runs before `TranslateForm`, so even a size hint would see the untranslated caption.

I want the close box to mean Cancel, the way the password dialogs now treat theirs. I add `Qt::WindowCloseButtonHint` and override `closeEvent`. The program also closes this window when the work ends, so I can't simply ignore every close. I separate the two cases with `Event->spontaneous()`. A user's close is ignored and becomes `btnCancel->click()`, which sets `FStopped` through the existing connection. A programmatic close falls through to `TKeldraDialog::closeEvent`. The click only happens when `btnCancel->isVisible()`. When the operation doesn't allow breaking off, the button is presumably hidden, and then the close box should do nothing rather than stop work that can't be stopped.

For the layout I keep hand-placed geometry instead of switching to layouts, as the other dialogs now do. This window is small, and its 96-dpi arrangement is worth keeping exactly when the font matches the design. So the design constants become minima. The info line starts at `std::max(InfoTop, StatusTop + LineHeight + 1)`, and the bar at `std::max(BarTop, InfoY + LineHeight)`. Cancel keeps its offset below the bar and takes the larger of its designed size and `sizeHint()`. It is still centred horizontally. Calling `ArrangeControls` after `TranslateForm` lets the hint reflect the translated caption. One thing still needs a look: the window is resized to `DesignHeight`, and it is unclear whether its height follows when a tall font pushes Cancel lower.

The caption and title go through `FormText`, and the icon comes from `ButtonGlyph` instead of `style()->standardIcon`. This probably keeps the glyph consistent with the other dialogs' buttons and with the theme.

For text overflow, `ShowStatus` now elides `Stat` to the label width with `ShortenTextToWidth` and shows it through `ShowShortenedText`. I expect that helper to put the full text in the tool tip when it has cut something. `SetPathText` still lets `ShortenPathToWidth` drop folders first. Its result then goes through `ShortenTextToWidth` as well, so an overlong last component loses its end instead of spilling out, while the tool tip keeps the whole path. Because `ShowStatus` clears `ProgLabel`, it must also clear that label's tool tip. Otherwise the previous file's path would linger over an empty line.

A test should cover several points. With a much larger label font, the info line must sit below the status line and the bar below the info line. With a long caption, Cancel's width must be at least its `sizeHint()` and stay centred. A spontaneous close event must be ignored and set the stopped flag when Cancel is visible, and it must do nothing when Cancel is hidden. A programmatic `close()` must actually close the window. A file name too wide even on its own must come out shortened, with the full value in the tool tip. After a new `ShowStatus`, the progress line must have no stale tool tip.